The documentation for the process-selection dialog (VYBPROC) needs a current picture of the dialog, but today there is no repeatable way to capture one. The wanted outcome is that an existing UI test can save a PNG of the dialog when asked through an environment variable, and that normal test runs are unaffected.

The Vybproc test OnlyALeftClickOnTheIconTogglesAndCloseKeepsTheMarks already drives the dialog into a meaningful state. It clicks the icon in list 2, moves down and reads the "?VSP" counter, then presses BUTTON2 and waits for the window to close. That point, just after countAfterIcons is read and before the button press, is where the dialog shows marked rows. So it is the natural moment to take a picture. I would rather add a call step there than build a separate screenshot tool, because the scripted driver already reproduces the state deterministically.

I plan a small helper in the anonymous namespace. It reads QUELB_VYBPROC_SCREENSHOT and returns quietly if the value is empty. It also returns if TestDriver::topWindow() or its topWidget() is null. Otherwise it grabs the widget and saves it as PNG to the named file. The helper needs the Window header so it can reach topWidget. With the variable unset, the test does exactly what it does now. Whether the PNG is correct is checked by eye, not by an assertion.